When a page's row in the cross-reference table points to bytes that are not that page, a job that edits pages says the document's pages could not be found in its page tree. The file should instead be refused as damaged, naming the object, as writing it would be.

In RunSteps, when the run is still ok, PagesUnlisted() holds and WorkflowChangesPages() holds, the code logs that the pages could not be found in the page tree and fails the job. But a page can go unlisted because the table is damaged: its row has a nonzero offset, yet GetObject returns nothing. Calling that a page-tree problem misleads. The user should get the same damaged-table refusal that writing would give.

So, before logging, I look for the damage with DamagedPageTreeObject(). It checks the /Pages root and the entries of its /Kids. An object counts only if its number lies within objectCount, its xrefoffset is above zero and it reads empty. Free rows and out-of-range numbers are not counted. I stop after 64 kids rather than walking the whole tree. This targets the usual case without costing much, and deeper damage still falls back to the old message.

The object found goes into damagedObject_, and the generic line is logged only when it is 0. The header needs the declaration. I still need to check that damagedObject_ is reported as a file error and that the input is renamed to .err.

The test should use a three-object file with object 3's row rewritten to object 2's offset and set pagerot to 90. It should expect the exact "object 3 is not where the table says" message, a.pdf.err in the input folder and nothing in the output folder.